The preview is supposed to say exactly what a run will do, but nothing checks that it does. The round-trip tests only look at the run's own counts and at which names survive. They never compare the preview's done, passed-over and left-alone totals, or its per-file outcomes, with what the run actually logs and carries out. They also never check that a renamed file still holds its original bytes. A file whose planned new name equals its current name, which can happen when old names are dropped, also needs to survive a killed-run undo. I want the tests to prove the preview and the run agree file by file.

Today `roundTrip` sets up a case, runs it, and compares the run's counts with the expected ones. It then reads the log's records and checks that their number equals `done + passedOver`. Finally it checks that every file from before either still has its name or appears in the log, and that exactly `done` names have gone. That catches a run that loses files, but says nothing about the preview. A preview that miscounts, lists records in another order, or calls something done that the run passes over would go unnoticed. It also never checks file contents, so a rename that landed the wrong bytes under a new name would pass.

The preview side now reports one row per file with a reason. That reason can be none, already named, name taken, too long, not loggable, not held by the target, or an edit that does not fit. Rows with no new path are files the run leaves alone, and the log never holds them. So I add a small sink in the fixture that keeps only rows with a new path, as `PlannedRename` pairs. For each row it records the state the run should leave in the log. None and AlreadyNamed mean done, which is Copied when `CopyToDestination` is set and Renamed otherwise; anything else is PassedOver. Then `roundTrip` can demand that the log's records equal the preview's rows in order. Reading the log with `RecordStates`, each record's state must match the predicted one. A record past the end of the preview's rows must be Pending.

The preview has to run first and see the same starting state as the run. Some trips probably change settings midway through a run via host hooks, and the preview meets those same changes. So I copy `host.job` before previewing and restore it afterwards. I also reset `host.progressKind`, so the run starts from the same host state. The preview's done, passed-over and left-alone totals must then equal `trip.counts`, just as the run's do. A separate `previewCounts` helper lets tests ask for those totals without running.

For contents, `snapshot` appears to map each name to its SHA-256. For every record left Renamed or Copied, I hash the bytes at the new path and compare them with the old name's entry from before. Every name that was not renamed must hold the same bytes afterwards. That covers files never logged, passed over, or copied, and it replaces the looser check that only counted surviving names. The existing check on the left-alone prompt text stays.

Dropping old names with no placement can probably give a file its current name. The run now treats such a record as done without moving anything, which the preview calls AlreadyNamed. `asKilledAfter` undoes 'r' records by moving the new path back to the old one. For such a record that would be a move of a file onto itself, so it must skip moving when the two paths are equal and still reset the state to 'p'. I add `dropOldNames` so trips can set that case up.

The tests should pin down several things. Preview totals must equal run totals. Preview rows, old and new paths, must equal log records in order. Each record's logged state must match its predicted outcome. Renamed or copied files must carry their original bytes. Every other name must keep its bytes. A same-name record must survive being undone after a kill.